Today a user can start a transmission to any addressee that exists in their context, even when the context's rules on who may address whom do not allow it. Transmissions to an addressee the user may not send to should be refused with "no permission for this function" (57), as links already do.

At the moment serveTransmissionStart only checks that the addressee resolves through resolveAddressee. An unknown addressee gets RecipientNotFound. Any known user or group is accepted, and the server goes on to build the destination key and the answer. The link path is getting a per-addressee check through UserPermissions::maySendTo. It answers 57 there, so transmissions have to agree with it, or else a user could get around a rule just by sending instead of linking. I am putting the check right after the addressee resolves, so an unknown name still reports 13 and not 57. A refused transmission should look like the other refusals here: an error answer, no session state, and a log line naming the file.

The only thing I add to the file is the include and this one check. maySendTo gives back an ErrorCode. I map anything other than Success to NoPermissionForFunction instead of passing the code through, because the link side reports 57 for a blocked addressee. I should still look at what maySendTo can actually return, in case it ever gives 13. Tests should cover four cases for a transmission start: a rule that blocks sending gives 57, a rule that allows it (through a group or TODOS) is accepted, an unknown addressee still gives 13, and the user's own rights refusal still wins.